Today the list of export formats lives in three separate places: the command line's --format names, the list window's file filter, and the file-name extension check. Each spells out csv, json and ics on its own, so adding or renaming a format means editing all three and hoping they stay in step. One shared description of the formats is wanted, which each of those places reads from.

At present exportByExtension takes the extension after the last dot, lowercases it, and picks the writer through a chain of comparisons. The list command does its own string comparisons against "text", "csv", "json" and "ics" into a local ListFormat enum, with its own error message. The window probably keeps a third copy in its filter string. The header only declares the three writers and exportByExtension, so callers have nothing shared to read.

I'll declare in the header a small table of records: name, extension without the dot, dialog label, and a write function pointer. Its signature matches exportICalendar, so iCalendar goes straight into the table, and CSV and JSON get thin adapters that ignore the timestamp. The table is exposed by exportFormats. I'll add two lookups: exportFormatNamed, and exportFormatOfFile, which is case-insensitive and returns nullptr when the name has no dot. I chose plain pointers over an enum because the CLI can then hold the chosen format directly, with null meaning the text list. I'll include string_view for the lookups.

exportByExtension should keep its error text. Tests should pin down these round trips: name and extension lookup return the same entry, "list.CSV" resolves, "dir.x/list.csv" uses the last dot, and unknown names and extensionless names return null.